Running several tests in one process breaks because a stop signalled in one run survives into the next. A request error during a run also stops it, and that leftover stop ends the next run's waits early. Every test run should start from a clean run state.

resetEngineThroughOwners already clears most shared engine state between test runs. It renews g_simQueues under g_simConnectMutex, clears g_simConnectError, nulls g_simConnect and empties the user aircraft data. It does not touch the run-control globals, though. A request error also stops the run, so g_stopRequested stays raised afterwards. g_exitReason and g_restartDelay keep whatever the last run set too. The next test in the same process then sees a stop before it starts, and its waits return at once. I reset g_stopRequested to false, g_exitReason to ExitReason::NotYetSet and g_restartDelay to 0 in this same function, right after the error flag. Those globals live in foundation/run_state.h, so that header has to be included.

I keep the reset in this one place because every test already runs through it. Doing it in each test would be easy to forget. I'll add a short comment saying why the stop flag is cleared. A good test makes one run end on a request error, then calls the reset. It should then check that a second run's wait does not return early and that the exit reason is NotYetSet.